The configuration window's numeric fields lose values. Input voltages and scale limits from a configuration file get cut to a limited range and rounded to nine decimals. A file loaded and then saved unchanged can therefore come out different, and typed values such as -4000000000000 are not kept. These fields should accept any finite double and show and store it at full precision, always with a decimal point and at least three decimals. The output voltages must still stay within 0 to 10.

Today Zahlenfeld calls setDecimals(9) and sets no range of its own, so the spin box's range applies to every field. textFromValue formats with 'f' and nine digits, then trims trailing zeros down to three decimals. A value like 1.0/3.0 or 0.1 + 0.2 is rounded when it is set and rounded again when shown. Values like 3.0e12 or 5.0e15 are probably clamped by the range. When KonfigfelderInStrukturSpeichern reads the fields back, the structure no longer equals what was loaded, so KonfigurationenVergleichen fails.

Raising the decimals to some larger fixed count would not fix it, because the spin box rounds every value to its decimals and any fixed count drops digits for some doubles. I will set the decimals to the most that can matter, max_exponent10 plus digits10, so a double passes through unchanged. The range becomes lowest() to max(). For display I will use QLocale::FloatingPointShortest with 'f', which gives the shortest text that reads back as the same double, and then pad it to at least three decimals. Edge cases: shortest output for a whole number has no point, so I append one before padding. Infinite or NaN text is returned as it is. Very small values such as 1.5e-12 still come out in fixed notation with all their leading zeros. The output voltage fields still need to keep their 0 to 10 limits, which the window should set after construction; I need to check that.

The test loads extreme input voltages and scales and checks the exact texts "0.3333333333333333", "0.30000000000000004", "0.0000000000015" and "-725000000000.000". It then checks that the stored configuration compares equal after saving. Finally it types -4000000000000 into a scale field and 12 into an output voltage field, and checks that the first is stored exactly and the second stays at or below 10.